When one theme colour is out of range, LoadTheme writes the same "Overflow" error to the log once for every control that uses that colour. A window with many such controls floods the log with identical lines. One application of a theme to a window should log each distinct failure once. Applying the theme again should log it again.

Right now the Procedure object made in LoadTheme passes every fail() call straight to reportFailure. The colour code probably runs the same statements for each control of the window, so one bad value in ThemeColour(LF) produces one identical log line per label in that colour. I want a Procedure to be able to remember which descriptions it has already logged and skip repeats. The memory lives in the Procedure object itself, so it resets naturally when the next call makes a new procedure. Deduplicating across the whole process is the other option, but it would hide a real second occurrence. Making it opt-in leaves every other procedure's logging as it is. LoadTheme, LoadThemeButton and LayOutInBuiltInTheme all loop over controls, so each of them turns it on.

fail() is const, so the list of logged descriptions has to be mutable. Two different descriptions should each still be logged once. The test adds two more labels in the bad colour and expects exactly one log line, still ending in the LoadTheme(frmOther) Overflow text. It then calls LoadTheme again and expects a total of two lines.